The app can only watch a value while its window is open. Minimizing to the tray stops the scope, and nothing alerts on alarms, exports history or records samples. Users want alarm notifications, the option to keep watching from the tray, history export and recording, each with settings that persist between runs.

Right now TMainForm owns the pages (channel, history, presets) and the ini file. TrayIconMinimize deactivates the scope without condition, and TimerTimer adds a history sample, updates the scope lines and then sets the scope active again. I want these tray, alarm, export and recording features to live in a single helper object rather than being added to TMainForm one by one. The form holds a forward-declared TWatchTools pointer with a nullptr default, plus an accessor. It creates the object right after Construct, so iniFile_ already exists, and before FormCreate. Keeping the header to a forward declaration means only the .cpp files that need the type have to include it.

Every call site checks for a null watchTools_. SaveSettings can run on a partly built form, and the timer or the tray could run before creation. So I guard the calls: SaveSettings writes the helper's settings, TrayIconMinimize returns early when KeepPolling() is true, and TimerTimer calls CycleDone() after the lines update. Ownership and deletion of the object probably need a look, for example whether it is parented to the form. Tests should check that minimizing with polling on leaves the scope active, and that the helper's settings round-trip through the ini file.